The windowed program and the command-line tool should share one journal of device actions. Today the GUI sets no organization or application name, so its data folder can differ from the tool's. The GUI should also apply the program's visual style at startup.

Today SetUpApplication sets the Russian locale, installs the Qt translations and sets the window icon. It never sets the organization or application name. Qt derives the standard data location from those names, so the folder where the journal lives is probably not the one the CLI uses. The CLI now sets "Zelvorin" and "Orvanta" itself. I set the same names here, taken from kSettingsOrganization and kSettingsApplication in settings.h, so the names used for stored settings and for the data folder cannot drift apart in the GUI. I also keep a comment saying the CLI must match them, since the CLI spells the names as literals rather than using the constants.

I also call UseProgramStyle right after the translations and before the icon. The test runner's main calls it too, so widget tests render with the same style as the program. The names need to be set before anything opens the journal or the settings, and they are, because this runs during setup. A test should check that after SetUpApplication, QCoreApplication's organization and application names equal the settings constants and match what the CLI sets.